Several GUI screenshot tests each build their own dark QPalette inline, copying the same color lines. At least one test uses a richer, slightly different dark palette. Dark screenshots should come from one shared dark palette so every window is rendered the same way and the palette is kept in one place.

In this test, after the light screenshot of the capacity uncertainty window is saved, a QPalette is built on the spot. It sets Window to (45,45,48), Base to (30,30,30), Button to (60,60,64), and pure white for WindowText, Text and ButtonText. The validation and fit window tests copy the same block. Another test keeps its own darkPalette() helper, which uses off-white text and also sets AlternateBase, Highlight, HighlightedText and PlaceholderText. So the dark screenshots do not match each other, and any change to the palette has to be made in several places.

I'll move one palette into a shared test support header and have every screenshot test call it. This is better than leaving the local helper in one file and copying it into the others. The shared version should probably be the fuller one, so selections and placeholders also look dark. That means these windows' dark images will change slightly, which is expected. The test build needs to reach the support directory. The PNG files keep their names.